The stereonet plots point-file attitudes exactly as they were written, with no declination applied. The map, however, draws the same points turned to true north. Record files are read from their magnetic columns by default, and the only way to read them in true north is a per-source checkbox. As a result, a net and the map it accompanies disagree by the declination, and users cannot easily compare them. The net should default to true north, the way the map draws it, for both point and record files. It should also offer one choice, in the window and on the command line, to plot every attitude as measured.

Today readPointFile takes a path and a PointFilter and returns the points as written, and readRecordFile defaults to trueNorth = false. The window has a TrueNorthRecords checkbox that only affects record sources, one entry at a time, and re-reads that entry. Nothing applies a declination to point-file readings, so the net quietly shows magnetic north while the map beside it shows true north. The fix is to give the reader a North choice that defaults to True. readPointFile gains that parameter, plus a DeclinationFn (empty meaning the program folder's model), so it can turn magnetic readings by the declination at their point the way the map does. readRecordFile's default becomes true.

I could have kept a per-source toggle and extended it to point files. But one net drawn in two different norths makes no sense, so north becomes a single display setting: a NorthChoice combo in the window and --north true|magnetic in the CLI. In the CLI, true is the default and records follow north == North::True. With a declination now involved, some readings may not be turnable, and values may be left out. Source gets an unreadableAt list with entries of the form "file line n: reason", which the command prints as "not plotted". The usage text also has to explain both modes.

These tests pin down the parsing of strikes and dips: N30E 45SE becoming dip direction 120, blanks around the texts, and vertical and overturned beds. They are about parsing, not declination. Under the new True default their expected numbers would shift by whatever the model gives at the test coordinates. So they should call readPointFile(path, {}, North::Magnetic) to keep asserting the readings as measured. A separate test should probably cover the True path with an injected DeclinationFn, checking the offset and the unreadableAt entries.